Under Qt, a screen reader offers a "press" action and a Space key binding on any widget that can be activated, including a plain picture such as a rule or a warning sign. Only things that work as a button or a link should be pressable, so that users are not told a picture can be pressed. A picture should be presented as something that is only looked at.

Right now `ModelAccessible` decides pressability only by whether `widget()` casts to `widgets::Activatable`. `actionNames` prepends `pressAction()` whenever that cast succeeds. `doAction` activates the target, and `keyBindingsForAction` returns "Space" for the press action no matter what. The role never enters into it. Images and warning signs now get their role from `ViewCore::spoken_role`: an activatable image becomes `PushButton`, and anything only looked at becomes `Graphic`. The Win32 side already sets `facts.press` only for `PushButton` or `Link`, and Qt should match that rule.

I'll add a private `pressable()` that requires both the `Activatable` cast and `role()` being `PushButton` or `Link`. All three overrides will go through it, and otherwise they fall back to `QAccessibleWidget`. Checking `role()` means I don't have to duplicate the model logic here. A test should check that a sign or non-activatable image has no press action or Space binding, and that a clickable image and a link keep both.